The UI layer headers and sources don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Some declarations are wrapped even though they fit on one line, and some long lines are not broken at all. The code should be reformatted to the house style so that formatter runs leave it clean and future diffs stay small.

In the Form class header, `public:` and `private:` start at column zero. Two declarations are split across two lines even though each fits within the width the formatter allows: `addCommandButton` with its trailing `Rect rect = {}`, and `addTabStrip`. The control classes in the sibling header have the same flush specifiers. In the form source, a few throw statements run past the limit on one line. The `kindName` switch puts each `case` and its `return` on a single line. The configured style probably indents access modifiers by two spaces, joins parameter lists that fit, and keeps case bodies on their own lines.

The work is whitespace and line-breaking only. No signatures, default arguments or behaviour change. That is why I apply it consistently across the UI files rather than hand-editing just one header: a partial pass would leave the next formatter run noisy. No new test is needed for layout. The new form test file should compile against the unchanged declarations and pass, which confirms nothing semantic moved.